The "ZAN" plus column-letter plus row-letter naming of world map squares is spelled out by hand in several places: file name building, the world-view status text, the square names in check warnings, and the reading of names. They can drift apart. I want one source for the pattern so every caller agrees.

Today worldMapFileName and worldMapFileNameIn each format "ZAN%c%c" inside their own snprintf calls. squareName in the checker writes the same pattern again, and so does positionText for the world view. worldSquareOfName works backwards with its own "ZAN" comparison and a squareLetter helper. I will declare a bare-name function next to worldMapFileName in this header. It takes col and row, writes "ZANAB"-style text and returns false outside 0..19. worldMapFileName then adds the prefix and ".MAP" to that name, and worldMapFileNameIn builds a "directory\" prefix and hands off to worldMapFileName. I prefer this to a shared format string because it keeps the bounds check in one place too.

The other callers change with it. The status text takes the name and then measures it with strlen. Name parsing derives col and row from the last two letters, builds the expected name, and compares it without regard to case, so "zanab" is still accepted and out-of-range letters are refused. Tests should cover: column 0, row 1 giving "ZANAB"; false and an empty out for column or row 20 or a negative value; a buffer too small; and the file names staying the same as before.